Comments and an error message call the model's format version the "specification version", and in one place refer to "the specification" where the model description is meant. Readers can take this to mean some external spec document. The wording should be clear and consistent across the header, the MIL printer notes and the decoder's error text.

The header comment for the package compiler says the literal syntax depends on "specification versions" up to 8 or from 9. The comment on completedSpec calls the thing whose feature lists get filled in "the specification's feature lists". The MIL printer comment describes LiteralSyntax::typed the same way. In decodeModel, a model too old for ML Programs fails with "specification version N predates ML Programs (6)". "Specification" is ambiguous. What is meant is the model format version number, and the model description's inputs and outputs. So I'll say "model format version" everywhere, and "the model description's feature lists" for completedSpec.

I'm changing wording only. The field specificationVersion, the type ModelSpec and the function names stay as they are, so nothing that calls them breaks. The threshold check (< 6) and the version boundaries 8/9 stay the same. Any test that matches the decodeModel failure text by substring needs updating to "model format version". It should check that a version-5 model still fails with that message. I'll also grep for other uses of "specification version" in messages or docs.